Two `mrv` commands that change the catalogue can run at the same time. One reads the catalogue, the other writes a database into it, and then the first writes the file back without the other's database. Changing commands should wait for each other, say on standard error that they are waiting, and work on the catalogue as it is once they go ahead.

Right now each changing command (import, index, add and so on) only calls refuseWhileDesktopRuns. That checks desktopProgramRunning through the flock on the ".morvane.lock" file next to the ini, and nothing stops two CLI runs from interleaving their load and save. I'll reuse the flock-holding RAII class for a second lock file, changeLockPath, and take it blocking: one non-blocking try first, so a callback can print the "waiting" notice, then a plain LOCK_EX retried on EINTR. Because the class now guards more than the desktop, it gets a neutral name, ProgramLock. That means the desktop form, its header forward declaration and this lock test all need the rename. The desktop lock is different: it stays non-blocking and keeps refusing.

lockForChange takes the change lock before the catalogue is loaded and then checks the desktop program, so the load sees the latest file. Edge cases: if the program folder can't be created (ENOENT), go ahead without a lock. Any other error fails with a message. The lock must stay held in a local until the command returns. A test should hold the change lock, start `mrv add` asynchronously, check that it is still blocked after a short wait, add "Other" directly, release the lock, and then expect both databases in the list and "waiting" on stderr.